Lit ray casting is expensive because the shader works out each shaded sample's gradient by reading the density six times. That cost shows up on every frame and grows with the sample rate. I want the shading gradients computed once per volume, when the volume is loaded. The picture must stay practically identical to the current per-sample result. The current behaviour must also stay available as a probe, so the two can be compared in tests and in the picture benchmark.

Right now the GLWidget sets up its 3D volume texture in uploadVolumeTexture and clamps it to linear sampling. The ray-cast shader gets its gradients by reading that texture six times at each shaded sample. I want a second 3D texture that holds the central differences, filled by a helper in render/gradienttexture.h. It gets a name in initializeGL next to the turn and jitter textures, a uniform location "gradients" looked up in buildShaderPrograms, and its own texture unit, kGradientUnit (GL_TEXTURE6), chosen so it sits after the units the passes and leaping already use. I bind and fill it inside onTextureUnit right after the density upload, with the same clamped linear sampling, so the edges behave the way the on-the-fly reads do. The upload happens only when features.multitexture is set. Without multitexture there is no unit to put it on, so the shader probably has to keep computing gradients on the fly in that case. I still need to check that path.

I keep the old behaviour as a new RayProbe value, GradientsOnTheFly. That lets a test compare the two shading methods directly. The test I have in mind is a noisy soft ball, because its surface faces every direction. At three turns, every pixel rendered with the texture must be within 3 in 255 per channel of the on-the-fly render. The picture benchmark should also report the rms and max difference against the on-the-fly render.